Dialogs in the Russian interface open narrower than their window title, so captions such as "Информация о радиосчитывателе" get cut off in the title bar. Every dialog should open at least as wide as its full title, limited by the screen's available width. A dialog that is already wider should keep its width.

In main, the application gets its name, then InstallRussian, then the version and desktop file name. Nothing looks at how wide a window's title is. A dialog takes its size from its contents, and with the longer Russian captions the title bar truncates. I could fix each dialog by hand with a minimum width, but that misses message boxes and any dialog added later. So I want one application-wide hook, installed right after InstallRussian, that widens any dialog as it is shown. It should measure the title with the title-bar font plus an allowance for the decoration, clamp the result to the screen's available width, and never shrink a dialog that is already wide enough.

The test application helper has to install the same hook, or tests would see different behaviour from the real program. The test needs two cases. First, a small dialog with a long title ends up at least as wide as the title plus the decoration allowance, capped at screen width. Second, a dialog already 700 pixels wide, or the screen width if smaller, keeps exactly that width.